The QSO search, which picks QSOs from a log by field, operator and search text, has no tests in the evaluations suite, though the other selections from a log do. Its rules should be pinned down before anyone changes it: case handling, comparison of dates, times, numbers and power, the DXCC entity looked up from the call, the refusal of search text it cannot read, and what it reports when the log is damaged. The suite should cover these cases without getting longer by repetition.

This file tests what each evaluation selects from a log: bands, DOKs, locator squares, DXCC. The search is another such selection and belongs here, next to them. It is driven by a list of criteria, each a field, an operator and a text, plus the path to a DXCC ini file. It can test a single record, either a full TQsoRecord or a CompactQso, and it can run over a whole TLogFile, collecting hits and their positions. I want one data-driven slot for single criteria and two slots for scanning a log.

For the single-criterion table I give each row a field, an operator, a text, a stored value and an expected outcome of 1 or 0, with -1 meaning the search text cannot be read. The rows cover the rules users would trip over. Contains and Is ignore case, but only for a to z, so a name with an umlaut in upper case does not match its lower-case form. "After" on the QSL-in date compares real dates: the same day is not after, an earlier year with a larger day is not after, and an empty date never passes. An unreadable stored date is not "before" anything. Power compares in watts with a comma decimal. A stored value without a unit does not pass, while a search text without a unit such as "0,5" is accepted. Numbers and UTC compare as values, and noon is not before noon. Each passing or failing case is checked against both the record and its CompactQso, so the two paths cannot drift apart.

The DXCC pseudo-field needs a small ini file, written with TempProgramDir, that has overlapping prefixes QX and QX1 plus OE. The rows fix that lookup is case-insensitive, that /P does not break it, that OE/QX1ABC resolves to Austria, that a call too short for a lookup gives no entity, and that an unknown call gives an empty entity, so "is empty" matches. To build records I use a small helper that sets one field on LogBuilder::qso(1), or the call field when the DXCC pseudo-field is meant.

For search text that cannot be read (letters for a number, an ISO date, hour 25, mW, a decimal point in power), I want the constructor to refuse, with the text quoted in the message. I put the bad criterion second behind a valid one, so I know every criterion is checked, not just the first. The same text used with Is on that field must be taken as plain text and simply not match. To read the message I use an errorOf helper instead of a try/QFAIL/catch block. I use the same helper in the existing unreadable-field DOK test, which shortens it.

For findIn I write a log whose QSO numbers 1, 2, 5, 7 no longer follow the positions, so the reported positions are clearly file positions, here 1, 3 and 4, and not QSO numbers. One comment holds a line break. The hit should show it flattened to "first second", yet a search text with a typed CR LF must still match the stored break. A second slot puts a line of twenty semicolons between two good QSOs. findIn must throw DaluError and still keep the first hit's position, so the caller can show what was found before the damage.

To make room, I fold the two "comma and blank" band rows into one, because the second one, with its upper-case value, already covers the first. I also need to check that the fetched and columns helpers from testdata.h cover the int, QString and QByteArray columns I use.